Some ride files put the same placeholder time on every point. Tarvimo imports them as if the chosen climb took zero seconds, and it writes that time and a bogus date into the form. The import window should treat such a stretch as untimed, and it should say so in its notes. "Usa questa salita" should leave the time fields alone, and it should write the date only when that date is plausible for a real ride.

Today the import window uses `m_file.ride.stretch(first, last)` both for the shown figures and for the choice. `RideFigures::choice` fills in the minutes and seconds whenever the stretch has seconds. It takes the date from the first point that has a finite time, with no check on that value. So a file whose times stand still yields "0:00" and a date from whatever placeholder was written. The notes mention files with no times at all, but not files whose times stand still.

I want one place that decides whether a stretch is timed: `RideFigures::stretch`. It drops the seconds when they are not positive or when `ride.timesAdvance()` is false. The window then uses it everywhere: for `showFigures`, for `choice`, and to tell `rideNotes` whether the climb's times advance, so the notes can explain that the time and date fields stay as they are. I could filter only inside `choice`, but then the figures on screen would still show zero seconds.

For the date, `choice` now takes `now`. The window passes `QDateTime::currentSecsSinceEpoch()`, and because `choice` takes `now`, the plausibility check is testable without the real clock. A date outside 1990 to a day after `now` is skipped, and the loop still stops at the first finite time.

Tests should cover three generated rides. One with a placeholder time on every point should give no minutes, seconds or date, and should show the note. One with times before 1990 should keep its time but give no date. One with normal 3 s steps should still fill in everything.